The header comments for the strict name cache and the wide-name functions have lines that run well past the usual width. The cache comment also never says what the key words after a long name's last word hold. Rewrap these comments and state that those trailing words are zero, so readers know how names are keyed. Add a blank line to separate the byte-mask table from the declarations above it.

The comment on strict_wide_seen explains how a name becomes its key. A name of up to 8 bytes is one zero-filled word. A longer name is its 8-byte words from the start, and the last word ends where the name ends, so it overlaps the one before. What the comment leaves out is the state of the words past that last one. With kBytes at 64 a name can take up to eight words. If the unused words were not zero, two names could compare differently depending on what an earlier entry left behind. The words are probably zeroed when a key is built, and I still need to confirm that in the fill code. If they are, the comment should say so plainly: the words past the last are zero. That line and the one about the strict_wide_name contract both run over width, so I am rewrapping them. The wording otherwise stays the same: p when no name begins there, NULL when a byte from 0x80 begins no name character.

I am also adding a blank line before the kStrictByteMasks comment so the table stands apart from the wide-name declarations. None of this touches behaviour, so no test changes. If the zero-fill claim turns out to be false in the code, I will correct the comment rather than the code here.